The session-store methods that are exposed to Python have no docstrings. These are generate_session_id, consume_session_id, start_session, update_expiry, update_username, update_ip_address, the four mark_* methods and get_session. Calling help() on the store, or using an IDE, shows only the bare signatures. Nothing says what each method returns, what None means for expiry, or what happens when a token is unknown. Anyone writing or checking a storage backend has to read the C++ to find out. Each method should carry a short description of its behaviour, its parameters and its return value, written in the same style now used across the rest of the Python surface.

In define_sessions each store method is registered with cls.method and only a name, a signature string and a handler. Nothing documents the contract, so the Python side sees undocumented callables. Elsewhere in the bindings, methods such as prepare_stream, send_stream and registerPythonFunctionForRPC are being given reST-style docs. They pass the async flag explicitly and then the doc text. The session store should follow the same pattern so the whole surface reads consistently.

The way to do it is the same overload the other ClassBuilder registrations use: pass false for the async flag, because none of these store calls is a coroutine, and then the doc string. I prefer this to documenting the store in a separate Python stub or in prose somewhere else. Keeping the text next to the registration means it cannot drift from the signature string, and the mark<&kMark...> template registrations can each get their own wording even though they share one handler.

The content needs care, because it has to match what the handlers actually do. generate_session_id issues a 64-character token and records it as unused in new_session_ids. consume_session_id returns True exactly once per issued token, and False otherwise. start_session either resumes the token's row, setting a new expiry and peer and marking it opened, or creates the row. It returns the row id as text. A None expiry means no expiry, both there and in update_expiry. The update and mark calls silently change nothing for an unknown token. get_session returns a dict of the row's fields, or None for an unknown token. I should confirm each of these claims against the handler bodies above define_sessions before I write it down, especially the token length and the return of the id as text.

Nothing else has to change for behaviour, since the registrations keep the same names and signatures. A test should check that each of these methods has a non-empty __doc__ that mentions its return contract. It should also confirm that the signatures are unchanged and that none of the methods has become a coroutine, so that adding the doc argument has not flipped the async flag.